The helper that builds a program folder, with a copy of the supplied book and a config.ini naming it, exists only in the termination-signal tests. Other tests need the same setup, for example to run another copy of the program against one book. It should be shared, and its behaviour should stay the same.

Today, makeProgramFolder sits at file scope in the signal test file. It sets the book path to zembra.mdb inside the temporary folder. It returns false if the folder is invalid or copySuppliedBook fails. Otherwise it writes a config.ini with a [basedados] section whose caminhobd names that book. The task work now makes acknowledging, deleting and reminders depend on the task as currently stored, so an occurrence handled elsewhere is reported. Tests for that probably need a real program folder. Copying the function into each test file would give a second external definition with the same name, so I am moving it instead.

It belongs in the shared helper source, next to copySuppliedBook, which it calls. Its declaration goes in the header, with a short comment saying what the folder contains. The body stays exactly as it is. I still need to check that the header can see QTemporaryDir, and that the signal test file includes the header so it still compiles. The existing signal tests should behave as before. The new tests should start from a folder this helper built.